Several things in the document inspector go wrong when editing. A title being typed can end up renaming whichever document is selected once the edit ends, not the one it was typed for. Removing a tag that was just added to several selected documents does nothing, because the tag field over the selection does not show the new tag. Rows for many tags, a long description or a long "From" path do not always grow tall enough to show everything. Each entry in the flag menu should set exactly the flag it names. All of these should work, with tests that pin them down.

The inspector's delegate learns about a title edit through onTitleChange. Today it gets only the controller and the new title. The receiver then has to work out which document to rename, and the natural answer is "the one shown now." That is wrong when the selection moves while the field is still open. The pane-level test describes the case: the user types into Alpha's title, selects Beta, and the field then loses focus. Alpha must end up renamed and Beta must keep its title. So the callback should carry the KPItemDataPtr the edit began on, captured when typing starts. I'm changing the signature to controller, item, title. The existing test that refuses and then accepts a rename only has to take the extra argument. Every other place that sets onTitleChange probably needs the same update.

For tags across a multi-selection, the field shows the tags the selected documents share. An edit is probably applied as a difference between what the field held before and what it holds now. If that "before" is taken only when the selection is shown, the first edit works: adding "d" to a and b. But the field's baseline stays at {b}. When the user then deletes "d", the difference against {b} is empty and nothing is removed. The fix is to refresh the field from the documents after every edit, so its contents are {b, d}. The test checks the stored tags of both documents after each edit, checks the shown tokens in sorted order, and checks that showing the same selection again still gives {b}. Tags that only some documents have, like "a" and "c", must survive both edits.

The growing rows need their heights tied to the height the content actually needs. With 24 long tag names in a 280-pixel view, the tag field's textSize height must be more than three lines. The field must be at least as tall as that, within half a pixel of the rounded-up value. The field must also sit inside its row, and the description row must start right where the tag row ends. When I cut the tags down to one, updateUISizeByControl has to make the row shorter again, not leave it at its largest size. For the From path I measure with QFontMetricsF using TextWrapAnywhere at the label's width, because a path has no spaces to break on. The label must be at least that tall, allowing one pixel, and its y must not be negative. A negative y would cut off the first line at the top of the row.

The flag menu comes from folderEditorPopMenu on the flag view. It should list None and then the seven named flags, eight items in all, with None first. For a stable test I copy the FlagConfig plist from the main bundle into the library and clear the cached flag names before and after, so other tests don't see stale names. I trigger every action and record the flag sent to onFlagChange. Its name from flagNameForIndex (or "None" for 0) must match the action's text. The flag view's title and its "flag" property must match as well. The eight texts must all differ, and the flags sent must be exactly 0 through 7. That catches an off-by-one between a menu position and a flag index.

Edge cases: a title edit that ends only when focus goes after the selection has changed. Tags shared by every document versus tags held by only some. Rows shrinking as well as growing. And the None entry, which has to send 0, not the index of a named flag.

Other files change with this. A pane-level test covers the title edit ending on a selection change. The delegate's users need the new onTitleChange signature. The test file now needs the headers for Bundle and FlagNames.